Several source files each define their own small helpers for reading and writing the fixed-size text fields of the configuration record, such as the file name, folders, IP addresses and file types. The copies differ: one takes a pointer and size, one copies with strncpy from a C string, one copies with memcpy from a std::string. They are meant to behave the same, and any fix has to be made in each copy. I want one shared way to read and set these fields, so that every caller bounds, truncates and clears them identically.

Today each file keeps its own copy in an anonymous namespace. The configuration file code and the record defaults have a SetText that clears the field and then strncpy's at most N-1 bytes from a const char*. The remote transfer code has a SetText that takes a std::string and memcpy's min(size, N-1) bytes. The reading side is always strnlen bounded by the field size. Most copies deduce N from the array. The output writer's copy takes a pointer and an explicit size, so every call there has to repeat sizeof on the same field, and nothing stops a mismatched size. None of this is broken yet, but three spellings of one rule invite drift.

I'll add a header under platform with two templates over char (&)[N]. FieldText returns the string up to the terminator or N characters, whichever comes first. SetFieldText zero-fills the field and copies at most N-1 bytes, so the last byte is always a terminator. Taking the array by reference keeps the size tied to the field and removes the sizeof arguments in the output writer. The setter has to accept both a const char* (kConfigFileName, kRemoteConfigFileName and literals like "127.0.0.1") and a std::string (ownName in OnConfigurationPacket). Taking a std::string_view covers both and copies by length, like the memcpy variant.

Every file that used a local helper includes the new header and drops its copy: the configuration file reader and writer, ConfigRecord's defaults, the settings printout, the remote transfer code and the output writer. A test should pin down these cases. A field filled to N with no terminator reads back as exactly N characters. A text longer than N-1 is cut to N-1 and ends in zero. A shorter text clears any leftover bytes from a previous value. Both a C string and a std::string set the same bytes.